The test's check for the red attention icon in the tray lives only inside this test class. The screenshot tour now also needs to check for the attention icon and capture it. One shared check is wanted so both places judge "red icon showing" the same way and do not drift apart.

Today AttentionAt grabs a screenshot from the virtual desk and scans a 21×21 square centred on the tray icon position. It counts pixels whose red channel exceeds 150 while green and blue stay below 90, and it reports the attention icon when more than 10 such pixels appear. The tour program is gaining a step that waits, while a box is waiting, for the tray icon to alternate with the attention icon. It needs exactly this test. Copying the loop there would leave two thresholds to keep in sync.

So I'll move the pixel counting into a shared support header, TrayIconLooks.h, as a free function AttentionIconAt that takes a QImage and a QPoint. AttentionAt then just passes desk_->screenshot() and the icon to it. The function takes the image rather than the desk because the tour wants to keep the screenshot that showed the attention icon and crop an enlarged part of it. The helper must keep the same window, channel limits and count threshold, so existing tests behave as before. I should probably make sure it stays safe near the image edges, since pixelColor outside the image is invalid. The tour also needs QImage and QRect includes for its new capture step.